Several on-screen test files each carry their own copy of the screen-grab, screenshot-save and colour-closeness helpers. The copies have drifted apart in small ways. The box-video on-screen test should use one shared set of these helpers, so fixes land once.

The box-video on-screen test defines its own Grab. It grabs the primary screen over an area and returns the image without converting its format. It also defines its own Save, which runs import on the root window only when LUMIVO_SCREENSHOT_DIR is set. The OSD, telnet, control-bar and kelbo tests hold near-identical copies. Their Grab converts to Format_RGB32, and the telnet Save falls back to "." when the variable is unset. I want to move these helpers into one header and pull Grab and Save into this file with using-declarations from onscreen. This file never used Near, so it only takes those two.

Unifying the helpers may change behaviour here. If the shared Grab converts to RGB32, then Measure's colour checks against kPanelColour now run on that format, which is probably harmless. Which Save behaviour the shared version keeps when the variable is unset still needs a look. Once the local helpers go, the QProcess and getenv includes may no longer be needed in this file. The existing on-screen assertions should still pass unchanged.